The Record command does nothing today. It stays disabled in the program, and the transport does not handle it. Users need to record from their MIDI inputs. A run should start that records, with the metronome and a punch range if one is set. At the end, the Record dialog should offer the take, with its merge and trim choices kept for next time. Retry should record again.

Right now Play runs PrepareRun(false) and starts a run. The command switch lets Record fall through to the default and return false. The program wrapper also disables kCmdRecord outright. PrepareRun and SetMetronome already take a record flag, so the run setup was built with recording in mind. What is missing is the record stream and what happens once it ends. I will move the body of Play into a shared StartPlaying(bool record) that stores m_recording. Play keeps its EngineBusy guard. Record only refuses while a run is playing.

A RecordRun member will own the record buffers. PrepareRun sets it up, and Failed resets it after the tracks are released, so the engine has let go of the blocks first. A take needs a conductor track beside it, so an empty song gets track zero created first. Once the run starts, SchedulePunch queues filter changes when from < to. When the recording ends, TakeInRecording hands the form to the host's RecordResult. The merge and don't-trim choices are remembered. Retry goes through PostCommand, since a new run cannot begin inside the current command. The wrapper must subscribe to the record notifications and stop disabling Record. Tests should check that Record is refused while playing, that a failed setup clears IsRecording, and that punch is skipped when from >= to.